Installing apps always goes to whatever single phone adb happens to pick, and the install thread only checks whether "a phone" is connected. With more than one phone attached, installs can land on the wrong device or fail. Installs should target one chosen phone and stop if that phone leaves.

Today ThreadInstall::start() takes no argument and checks Phone::instance().isConnected(). installCommand builds an adb command with "install", then "-s" for the memory card, "-r" for reinstall, then the absolute APK path, and names no device serial. The cancel callback and the retry at the other location also check only isConnected(). So every install call goes to adb's default device, and a second phone being plugged in or unplugged goes unnoticed. Busybox and the install-location code are being reworked the same way, each now taking a PhoneHandle. I follow that pattern instead of storing a "current phone" in a global, which would break once two phones are in use at the same time.

Here start() takes a PhoneHandle and hands it to AppThreadBase::start. The header includes device/toolcommands.h in place of app/paths.h, which probably is where PhoneHandle lives. installCommand takes the handle too. Every liveness check becomes isAttached(phone().serial), so pulling that one phone out stops the run. It does not matter whether some other phone is still connected. The install's own "-s" flag now appears after adb's device "-s", which is easy to confuse. A test should pin the exact order: "-s", the serial, "install", then "-s", "-r", the path. It should also check that a relative "-r.apk" still becomes an absolute path.